A combo box's items and their data should be answered from the control itself, like every other read of control state. Reads should give the same result whether or not the native list window exists, since creating it may fail. The progress bar's colour can be set but never read back, so elements cannot restore or copy it. The runtime's grab-bag header, which mixes string helpers, fonts and platform services, is also being split up, and the control header should depend only on the font part. The control sources should be easier to navigate, grouped by kind of control.

Reads on TControl are meant to come from the guarded TState copy, while writes travel to the GUI thread. Combo items are the odd case. TState keeps no item list, so ItemText, ItemData and ItemCount probably reach into the backend's list window. That ties the answers to whether the window was created and to each backend's idea of item data. I will add a TItem with text and data, defaulting to 0, and keep a vector of them in TState. The read functions then use that copy, and the comment on ItemData says so. An index outside the list still yields -1 for data.

The window still has to show the items, so the backend needs narrow hooks. ApplyInsertItem, ApplyItemText, ApplyClearItems and ApplyCurSel cover the writes, and ApplyItemText must keep the current selection. WindowCurSel covers the selection, which the user also changes. HasWindow lets the portable rules skip the backend calls when there is no window. I prefer this to mirroring the whole list inside each backend: the rules live once, in portable code, and each backend only draws. SetBarColor gets a matching BarColor getter. It probably needs its own field in TState, unless one already exists, and that is worth checking. SharedOps.h is being split into Font.h, Strings.h and Services.h, so this header includes runtime/Font.h for TFontRec. The Win32 and Qt shared headers switch the same way. Every source that used the other parts must include the new headers directly. The header comment now describes the split into Control.cpp, ControlGeometry.cpp and per-kind files, with backends likewise split per kind.

Tests should check the following. After AddItem and SetItemData, ItemText and ItemData return the stored values. ItemData is 0 when never set and -1 out of range. Changing an item's text keeps the selection. Clearing empties both the copy and the window. A control whose window failed to create still answers item reads. BarColor returns what SetBarColor set.